Joined FLAC files, where several streams sit end to end, need a damaged sample in the tests: the middle stream is at another sample rate and cut short. A player must fill its missing length with silence, say where frames were lost, and keep the last stream playing on time.

DamagedSound builds each damaged sample from click tracks encoded with ffmpeg, then changes, adds or cuts bytes. Nothing yet joins streams where one in the middle is truncated. JoinedSoundSource is being reworked to open parts one at a time and convert those at a different rate, so I want a sample that tests both paths. I make a 2 s mono click track at 44100 with make(). I encode a second one at 22050 into a side file next to the path with RunFfmpeg, and return "" if either encode fails. The bytes become the first stream, half of the second file's bytes, then the first stream again. Cutting at half the bytes probably ends mid-frame, so the middle stream's header still claims its full 2 s.

The test should pin the length at 264600 frames. That is three 2 s spans at 44100, with the middle one counted as its converted length, so the lost part plays as silence instead of shortening the file. The test should also pin the message saying it does not decode between 2.7 s and 4.0 s. The 5.75 s check should confirm that the last stream plays where it belongs.